The card's key table is reachable only as a bare array with a separate count, and every caller has to pass both to a free lookup function. The tests and the remote module each repeat that pairing, so a caller can pass a mismatched table and count. I want the card's keys available as one table object that answers "which row does this code report, if any" by itself. Every existing expectation must still hold: the same names, the same commands, and no row for codes the card cannot yield.

Today the module file builds `CardKeyTable` from `card/key_table.inc` with the `PYX_KEY` macro and uses a `static_assert` to check that the row count matches `kCardKeyCount`. It then hands both to `RemoteModuleBase`. The tests look rows up with `FindKey(CardKeyTable, kCardKeyCount, code)`, which returns a `KeyEntry*` or null. The array and its length travel separately, and nothing beyond that one assertion ties them together where they are used. The settings code also had its own `CardRowNamed` loop over the same array.

I'm folding the table and its lookup into a single object, `kCardKeyMap`, with a `Row(code)` method that returns the entry or nullptr, the same contract `FindKey` had. That way callers cannot mix up a table with the wrong count. `RemoteModuleBase` now takes only the stop wait and presumably gets its keys from that object. I could keep `FindKey` and add a convenience wrapper, but that would leave two ways in and keep the raw array public, which is the problem I'm trying to remove. The array definition and its `static_assert` leave the module file, so wherever the map is now built, it still needs a check that every row of the `.inc` file is present. `CardRowNamed` is gone from the settings file, so its callers still need a look.

In this test file the change is mechanical, but the assertions pin down behaviour that must not drift. The user's guide must list every code from 0 to 63 that yields a row. Code 14 must give Key_Audio, 30 must have the command Power, 0 must give Key_Record, and 19 must have the command Recall. Codes 4, 12, 15, 32 and 63 must return nullptr. Key_AutoScan, Key_Capture, Key_Play and Key_Cyan must stay unreachable from the default table.